The SQL Server simulator does not understand WAITFOR DELAY or WAITFOR TIME. Scripts that pause with them cannot run against it. It should wait the way SQL Server does, and a wait should still end when the session is killed or when the command's timeout runs out.

Today the parser has no branch for WAITFOR, so a batch with WAITFOR DELAY is not interpreted at all. I plan to recognise WAITFOR followed by DELAY or TIME in the statement parser. The argument must be a text, an N-text or a variable, and anything else is a parse error. The parsed statement records whether it is TIME and where the value sits. The executor gets its own handler for it, which probably lives in a separate source file. The wait cannot be a plain sleep. A long delay has to notice a KILL from another session and the command timeout that is passed to Executar, or a ten-minute wait blocks the connection.

The tests live in the connection-to-server suite and pin three things down. A short delay completes. WAITFOR DELAY '00:10' run with a 1-second timeout fails with "Query timeout expired". A delay read from a declared variable, running on a second connection, is ended by KILL of that spid, and the error text contains "foi eliminada".